The wire-name check applies its own rule for a valid name: not blank, and no control or undefined character. That rule can drift from what the start dialog actually accepts. A name coming off the wire should be judged by the same rule the dialog uses. Only the code-page check should stay specific to the wire.

Today isAcceptedWireName checks that the name is kNameLength bytes, decodes it with fromWire, and rejects a decoded text of the wrong length or a blank one. It also rejects any character whose category is Other_Control and any replacement character. The blank and control tests repeat a rule that isAcceptablePlayerName in the settings' player_name header already owns for the start dialog. If that rule changes, wire names would be judged differently from typed ones. So I keep only what is wire-specific here: the byte length, the decoded length, and the replacement character, which is what an undefined Windows-1251 byte decodes to. The rest I delegate to isAcceptablePlayerName, which brings in the new include.

I still need to confirm that isAcceptablePlayerName rejects line feeds and blank names, and that it accepts "PC  " with its trailing spaces. The header comment should point to that function. Tests should pin down three cases: "PC  " is accepted, a name containing a line feed is rejected, and a name with an undefined code-page byte is rejected.